Making a backup or restoring one ties up the window while the work runs. Someone with a large data set cannot use the application, and cannot stop the operation once it has started. Both should run in the background behind a progress window that offers a way to cancel. A backup the user cancels should end quietly, with no failure message. A cancelled restore should also end without a result message. When a backup really fails, the message should still name the file and give the reason. This matters more as stores grow.

Today `createBackup` builds a `BackupOperation` on `context.store` and runs it inside `ProgressDialog::run`. It then reads `backup.errorString()` to build the failure message. `restoreBackupFrom` does the same through a `ProgressDialog`, and it hands `parent` to `restore`. Both operations work on the main context's store while the dialog is up, and the user has no way to cancel.

I want both operations to go through the same background helper the other transfer commands are moving to: archive, client structure, list export and replace-text. That helper gives the work a worker `Context`, runs it off the UI, and reports whether the user cancelled. Extending `ProgressDialog` with a cancel button would not work well. The work would still use the UI's store, and each caller would handle cancellation its own way. Using one helper keeps the behaviour the same across every long transfer.

Because the `BackupOperation` now lives inside the worker lambda, its error string has to be copied into a local before the lambda returns. The restore result has to be captured the same way. The lambda returns whether the operation succeeded. The restore call no longer receives `parent`, since nothing running on the worker should own or show a widget. I still need to check that `BackupOperation::restore` accepts the shorter signature and does not prompt the user itself. If it did, that prompt would have to move to before the work starts.

Cancellation needs different handling in each function. A cancelled backup returns false and shows nothing, so no half-written file gets reported as a write failure. A cancelled restore returns true without showing the result text. That is probably because deleting or loading may already have touched the store, so the caller should still refresh as it would after a change. The `ProgressDialog` include goes away, and `QWidget` needs to be included directly.

Tests should check four things:
- A cancelled backup produces no message and returns false.
- A failed backup shows a message that includes the path and the captured error string.
- A cancelled restore skips `restoreResultText` and returns true.
- A successful restore still works without `parent` being passed.